Several GUI test fixtures repeat the same three window-registration calls (frame, batch, analysis) in their setup and each includes the batch and analysis window headers just for that. Tests should register every window the way the program does at start, in one place, so fixtures stay consistent and a new window group can't be forgotten in one suite.

Today this fixture's setup sets the align mode and temp folder, creates the temp directory, then calls RegisterFrameWindows, RegisterBatchWindows and RegisterAnalysisWindows before clearing the opened-window record. It includes analysis/AnalysisWindows.h and batch/BatchWindows.h only for those calls. At least two other fixtures carry the same triple. If another registration group is ever added, each fixture has to be edited, and one that misses it will fail in a confusing way.

I'll put a single helper in the shared GUI test support, declared in its header and defined in its source, that makes the three calls in the same order. The support source takes over the includes for AnalysisWindows.h, Startup.h and BatchWindows.h, and the fixtures drop their two window-group headers. I keep the helper in test support rather than in app/Startup, since it exists only for tests. Each fixture still runs its own setup steps around the call, such as the modal hook, ClearOpenedWindows or InitGlobals, unchanged. The existing tests serve as the check: windows opened through the registry should still be found in every suite.